Saving an entry to disk holds the document's shared reader for the whole write. While a large entry is being saved, the viewer cannot read anything else from the same document, so it stalls until the save is done. Saving should run alongside normal viewing, and read or write failures should still come back to the caller as an error message.

Right now SaveEntryAs takes a lock_guard on document.reader_mutex() and calls document.reader().StreamEntry. The callback appends each piece to the temporary file, so the lock stays held for the entire read and the entire disk write. That is why the view blocks: it needs the same reader and mutex. I could release the lock between pieces, but StreamEntry is callback-driven, so its state cannot be kept across a release. Instead I open a separate stream with document.OpenEntry(entry, &error). That stream keeps its own read position, so the shared reader and its mutex drop out of this function. I have to confirm that OpenEntry really opens independent state and does not quietly take the shared lock.

The loop reads into a 256 KiB buffer until done(). It checks failed() after each Read, before appending, so a partial piece is never written. On failure it returns stream->errorString(). The old code prefixed "Cannot read entry N:" to the error, so the wording changes; I need to check whether callers or tests match on it. If OpenEntry fails, I return before creating the TemporaryFile, so no temp file is left behind. Renaming the caught exception avoids shadowing the new error variable. Tests should cover saving an entry while reading another, a stream that fails partway without replacing the target, and an empty entry.